Where code walks the control table, the per-entry variable is called `spec`, a word that already names the whole table type and the font description. The loop in the geometry test and the helpers that build widgets should call each table entry a row, so it reads as one line of the table.

Today `everyControlStandsWhereTheTableSays` loops over `kForm1Controls` with a variable called `spec`. It reads the entry's name, container and twip geometry from it, divides the geometry by 15 and compares the result with each widget's parent and geometry. The builder code does the same: `pixelsOf`, `createWidget` and `fontFor` each take a parameter called `spec`. The word is overloaded. It appears in the type names `ControlSpec` and `FontSpec` and again as each variable. Calling the entry `row` makes it plain that each one is a single line of the control table.

This is a pure rename with no change in behaviour. The test still divides by the literal 15, while the builder uses `kTwipsPerPixel`, and I leave that alone. I keep the type names as they are and change only local and parameter names, which means no callers are touched. The test itself stays as the check that nothing moved.